In the positions journal window, one long group, subgroup or subject name widens the filters' column on the left with no limit, and the grid gets pushed aside or off the window. A long student name does the same to the names' column of the grid, so the day columns can end up out of reach of the horizontal scroll bar. The filters should take no more than a fair share of the window, and the names no more than about half the grid. Any text that gets shortened should end in "…" and show in full in its tooltip.

Right now `filterWidth()` returns the largest of `tw(1925)`, the size hints of `Cm2` and `CmPg`, and the width `List1` needs for its longest item. Nothing caps that value. `Form_Resize` gives this width to both combos and to the list, and `sizeHint()` puts the grid to the right of it. A subject a couple of hundred characters long therefore sets the whole left column, and the grid is squeezed. In `setColumnWidths` each column gets its natural width plus an even share of any spare room. Column 1, the names, has no upper bound, so one long surname, name and patronymic makes the frozen part wider than the viewport. The days then have nowhere to scroll into.

I'll make `filterWidth` take the window width `room`. It will still measure what the combos and list want, now through `ComboContentWidth` rather than `sizeHint()`, because the combos will elide. It will clamp that with `CappedWidth(want, SideColumnCap(room), tw(1925))`. From the names, this probably means "no more than a third of `room`, and never below the old 1925-twip floor". I still need to check the helpers to confirm the argument order. For the text that no longer fits, `ElideComboText` on `Cm2` and `CmPg` and `ShowCutTextsInToolTips` on `List1` make cut text end in "…" and show whole on hover. The grades window gets the same treatment, so both journals act alike.

For the grid, `setColumnWidths` will compute `room` first, which is the contents width minus the vertical scroll bar when it is visible. It will then cap `widths[1]` at `qMax(tw(2700), room / 2 - widths[0])`, so that the number and name together stay within half the grid. The floor keeps the names readable in a narrow window. The guard `cols > 1 && room > 0` matters because the grid can be measured before it is laid out, with zero width. Without the guard the cap would collapse to the floor on the first pass, or index a column that does not exist. After the cap, the spare room is shared out as it is now.

`sizeHint()` cannot use the laid-out width, since it is the thing that decides it. Here I cap the names at the sum of the other columns less the numbers, with the same 2700-twip floor. That roughly matches the runtime rule: if names plus numbers equal the other columns, the frozen part is half of the grid. The filters then get `filterWidth(gridWidth * 3 / 2)`. That treats the window as one and a half grids wide, so that a third of it is half the grid, which fits the "third of the window" rule. I considered passing `width()` instead, but the hint must not depend on the current size, or it would feed back into itself.

One edge case: a journal with no group still fills the subgroups' list. That list should read whole when it is short, and the cap should only bite on long items. `Form_Resize` will pass `width()`, so resizing re-derives the cap every time.

A test should mirror the grades window's tests. Add a student with three 50-character name parts, resize to 1000×500, and check that columns 0 and 1 together fit within half the viewport. The name cell should be cut, with the full text in its tooltip. After scrolling fully right, the last day should sit between the frozen columns and the right edge of the viewport. For the filters, a 200-character subject should keep `List1` within a third of the window, keep the grid at least half of it, and show the whole subject in the list item's tooltip.